The Y value field in the configuration dialog frames is too narrow. A value of seven digits, or one with a sign and an exponent, gets cut off at its left end, so 0,1234568 reads as "1234568". That misleads the user about the value. Every value the field can show should fit whole, and the dialog should still fit on a 1280-pixel-wide screen.

The field's constructor only installs the decimal number key filter. It leaves the width to the layout, and the layout can squeeze it below the width of the text it shows. The widest text comes from formatYValue: seven significant digits, a minus sign and a three-digit exponent. So I format a worst case, -8.888888e-300, with the dialog's decimal separator and measure it with the field's font metrics, rather than guessing a character count. I add the 2 pixels QLineEdit keeps on each side of its text, 1 pixel for the cursor, and any text margins. I pass that size through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame width comes from the style. The result becomes the minimum width.

A test should type long values into each frame's EditYVal, including 0,123456789, a tiny negative and a huge negative. It should then check that each formatted text fits inside SE_LineEditContents, and that the dialog's frame width stays within 1280.